Three things in the display dialogs need fixing. The two-line column heads over the parameter, format and display lists stay put when a list is scrolled sideways, so they stop naming the columns below them. In the parameter pick dialog, the channel comes from the chosen item's position, and text typed into the channel box is ignored. It should be read as the channel, and a value that names no offered channel should be refused with a message. When picked parameters clash with existing lines, all the warnings appear only after everything is added. Each one should appear as it is met, with the list shown as it stands at that moment.

Today every list in these dialogs gets its heading from two separate grid labels built with `ui::MakeGridLabel`, stacked above the `ui::ListBox`. These labels have no link to the list. When the list scrolls horizontally, its lines move left and the heads do not. This happens in `CDisplayParamDlg`, `CParamFormatDlg`, `CParamPickDlg` and `CDisplayListDlg`, and also in the word, parameter-edit and frame dialogs and in `LayOutTableDialog`. The fix is a head widget that knows its list and follows it. I am adding `ui::ListHead` beside `ListBox` in the list box header. It takes the list and the head lines, paints them in the grid font, and uses `TextX` to place the first character cell wherever the list currently draws it. Giving each head a link to its list keeps the pairing explicit, which is better than trying to sync labels through scrollbar signals in every dialog.

The parameter and format heads are each built twice in this file, so I am writing two small local helpers, `ParamHead` and `FormatHead`, rather than repeating the constant pairs. The display list's head is used once, so it is built inline. `LayOutTableDialog` receives a plain `QWidget*`. It can only use the new head when that widget really is a `ListBox` and there are head lines. Otherwise it keeps the old labels, so callers that pass some other widget are not affected.

`CParamPickDlg::OnApply` currently takes `channel_->currentIndex()` and returns silently when it is negative. If the engineer types "5" into the box, the index probably still points at whatever item was last chosen, so a different channel is picked without any warning. I want the channel read from `currentText()`, converted with `ui::ToCp1251`. An unconvertible text becomes an empty string, which is then refused. I am adding a pure `PickedChannel(text, itemCount)` next to `ChannelItems`. It trims the text, requires one to three characters that are all digits, and scans the value as decimal. It accepts the value only when it lies between 1 and `itemCount`. Passing `channel_->count()` as the count is valid because `ChannelItems` fills the box with 1 up to that count. A refusal shows `kDisplayBadChannel`, so that text has to exist in the text table. Keeping the parsing out of the dialog lets it be tested without Qt.

`AddPickedLines` currently collects the clash messages into a vector, and `OnAddList` shows them only after the final `Show(lines)`. The engineer then sees warnings about a list that has already finished changing. I am adding an overload that takes an `onClash` callback with the list as it is at that point. The dialog's callback calls `Show(now)` and then the message box. The existing vector-returning overload becomes a thin wrapper that pushes each message, so its results and any current callers stay unchanged. Two details matter here. The loop restores the selection with `list.Select(selection)` only at the end, so the intermediate `Show` sees a mid-loop list. The final `Show(lines)` is still needed after the loop.

The clash check and the 256-line limit inside the loop stay as they are. Only how each message is delivered changes.

Tests should cover `PickedChannel`. It should accept " 3 " and "03" within 8 items. It should refuse "0", "9" with 8 items, "", "abc", "3a" and a four-digit text. The callback overload should deliver messages in order, and each call should see exactly the lines appended before that clash. The vector overload should keep returning the same messages. For `ListHead`, `TextX` should move when the list's horizontal scroll changes.